When a records file cannot be opened, the message lumps too many cases together. A folder or device given as the file, a symbolic link that loops, a leftover journal or write-ahead log beside the file that would not play back into a whole records file, and a file with several hard-linked names all come out as some generic failure, often "not a records file". Users need to be told what is actually wrong. They need to know which side file is to blame and whether moving it away would open the file as last saved.

Today StoreError carries a kind, the file and a cause. Its kinds stop at Missing, PathTooLong, Unreadable, NotKelo, Damaged and the password, lock and disk ones. StoreFailure, thrown inside the store, carries only a kind and a cause. The mapping from an exception to a kind sits in an anonymous-namespace KindOf in the opening code. It returns the kind of a StoreFailure, maps SQLite's FULL, READONLY, CORRUPT and NOTADB codes, and otherwise falls back to the errno. A hostile trigger living only in the write-ahead log therefore reports NotKelo. The user is never told that the log is the culprit, or that the file alone is fine.

I am adding four kinds: NotAFile, LinkLoop, SideFile and HardLinked. Several of them need something more than the file name in the message. For NotAFile that is what the name really is (folder, named pipe, device, socket), for SideFile the side file's name, and for HardLinked the count of names. Rather than a separate field for each, I add one `detail` string. I also add a `savedFileOpens` flag for SideFile, set when the file without its side file checks out whole. That lets the message suggest moving the side file away. StoreFailure gets the same two fields, defaulted, so the existing throw sites compile unchanged. The KindOf mapping moves into a static `StoreError::Of` that builds the whole error, detail and flag included. That way opening, making and rekeying code, which now live in separate files, can share it.

The message text for each new kind still needs writing, and so does the recovery code that throws SideFile. The tests should pin the following. A trigger only in the WAL yields SideFile with detail "logged-trigger.kvr-wal" and savedFileOpens set. A hot journal that names a master journal yields SideFile with detail "master.kvr-journal". In both cases the file and its side files stay byte-for-byte untouched.